The map-side item placement check calls the items/materials floatation macro directly, which ties the map code to the item material tables. The maps layer should ask whether an item floats through its own seam, so the two modules can evolve and be tested separately.

Right now esineet_paikkatarkistus decides whether an item on a water square stays put by calling KELLUUKO on the item id. A fish offered through rod_sacrifice sinks regardless. That macro is the only reason this file includes items/materials.h, so the map code depends directly on item material data. I want the maps layer to reach floatation through a hook table, square_item_hooks, declared in a maps/squareitems.h header. The items side fills it in. That lets me drop the materials include here and swap in a stub when testing. I choose a hook struct over moving KELLUUKO into maps because floatation really is item knowledge.

The behaviour must not change. The rod-sacrifice branch still comes first, and floating items still `continue`. The hook has to be installed before any map tick runs, probably at item-system init. Otherwise `floats` is a null pointer, so the init order needs a check. Other callers of KELLUUKO in the maps code probably need the same treatment. A test should install a stub `floats` and confirm that floating items are skipped while a lone fish still sinks.